When several jobs record errors to the same shared log at once, their blocks can end up interleaved or overwritten, because nothing guarantees a block reaches the file as one piece. Each error block should land whole at the end of the log, and the file should still be created when missing.

Today `ErrorLog::RecordError` opens the log through `OpenForAppending`, a stdio `"a+"` stream, and `fwrite`s the formatted block. The comment claims that makes it one write at the end, but stdio decides how the bytes reach the file. On Windows, append mode moves to the end and then writes, in two steps, so two jobs can land on the same spot. I want the platform layer to take text and append it whole, instead of handing out a `FILE*`.

On POSIX I open with `O_APPEND | O_CREAT` and write through the existing `WriteAll` helper, which I still need to check. On Windows I keep `_wfopen` in text mode, so lines keep Windows line ends, and serialise this process's appends with a static mutex. That does not cover other processes. The header then drops `<cstdio>`, so other users of `OpenForAppending` need a look. A test should run many threads appending distinct blocks and check that each block arrives intact, and that an unwritable path returns false.